The analyzer's performance benchmarks have stopped measuring what the program actually does. The analyzer now transforms real-valued audio with real-input FFTs, and plans come either from the planner's cheap estimate or from measured plans that a first run learns into the data folder's wisdom. The benchmarks still time full complex forward transforms and run with whatever estimated plans happen to be cached. The per-second FFT cost, the sweep layer's per-transform time and the four-layer and display figures are therefore off. They should report what a user sees on every run after the first: real transforms and measured plans.

Today the benchmark file times FFT cost with `tf::plan::forward(n)` on a complex buffer filled with 0.1, run in place. It does this in `fft_seconds_per_audio_second` for the four layer sizes (32768, 16384, 4096 and 1024, scaled by `rate_factor`) and again in the sweep-layer benchmark for a single 5760000-point transform. The layers have moved to real-input transforms, as the changed `mic_spec` size of n/2 + 1 in the tests suggests. So these figures time a transform the analyzer no longer runs, one that does roughly twice the work of the real one. I switch both timing sites to `tf::plan::real_forward`. The input becomes a float vector of n samples at 0.1, the output a complex vector of n/2 + 1 bins, and the call is the out-of-place real `process(in, out)`. The comment on the per-second helper should say "two real-input transforms per frame".

The second problem is which plan a benchmark gets. The planner now hands back the measured plan only when the wisdom holds it, and otherwise an estimate, and it never measures while planning. A fresh benchmark process would therefore time estimated plans. A real user gets those only on the very first run, while measured plans are learnt in the background. To make the numbers match later runs, I add a helper, `measured_plans(fs, length)`, that runs before each `Run` is built in the four-layer and display benchmarks.

The helper builds the layer set the way the analyzer would, with `analyzer::build_layers(fs, single, length, Pink, 1, 1, 0.5)`. A nonzero length means single-layer mode. It then asks `analyzer::plans_needed` for the keys, passing 65536 times the rate factor as the other size argument. I should still check that this argument matches what the running program passes. If `tf::plan::wisdom_path()` gives a path, the helper calls `tf::plan::learn` with a stop flag that stays false. Whether or not a path exists, it ends with `PLANNER.drop_estimated()`. The test for the learning code pins down that the cache keeps an estimated plan until it is dropped, so without that call the benchmark would keep its old estimates even after learning.

Learning writes into the real data folder's wisdom, not a scratch folder. That is deliberate: it is exactly what a first run of the program would leave behind. A later benchmark run then finds nothing left to measure, since `learn` returns zero for keys already measured, and the setup costs almost nothing. If no wisdom path is available, the benchmark falls back to estimates. That is acceptable, but the figures will then be the first-run ones.

The sweep-layer benchmark and the bare FFT timings call `real_forward` directly without learning first, so they time whichever plan the cache or wisdom yields. I leave that as it is for now. The `<atomic>` include is needed for the stop flag.

Nothing here is a correctness test; the unit tests already cover real transforms against complex ones and the learn/drop cycle. What matters is that the benchmarks build and run, and that `rt_factor`, `fft_ms_each` and the four-layer figures now reflect real transforms. The FFT share of the time should drop to roughly half of what the complex timing reported.